When a serial port cannot be opened, the error box says only "Com opening error!" (plus, at times, a reason such as the port being in use by another program). It does not say which COM number was tried or which device that number stands for. The box should name the port and its device, in the user's language, so users can see what actually failed.

Today ComPortOpen reports a failed open with the slot text "Com opening error!" as the whole message, or with a following reason line when the port is in use elsewhere. The port tests compare the error with that exact string. A COM number maps to a device in one of two ways. Either the numbering rule applies, so COM1 becomes ttyUSB0 under the device root, and from the other test, COM12 becomes ttyACM1. Or a link in the data folder's ports directory points somewhere, possibly to nothing. The box never says which of these applied. I want a second line, "Port tried: COMn (device)", placed between the first line and any reason. For a link it should read "link → target", even when the target does not exist.

The first line should stay the host's slot text. The slot test then checks only the first section of the message, not the whole string. The fixed-port cases should expect the numbered device, ttyUSB at comPort − 1 under devRoot. The words "Port tried" need translations for all four languages, and a test should pin those down. Another test should pin down the in-use message, which now has three lines.